The SCL model types still carry their old, opaque names: TIEC_Device, TIEC_DA and TIEC_DataSet. Shared headers also sit under directories that no longer describe them, such as a shell folder for the title panel and project paths, and a common folder for the XML baseline. New readers cannot easily tell what these things are or where to find them. The model classes should have descriptive Scl-prefixed names, and the headers should live with related code. Behaviour must stay exactly the same.

In this window the device loader handed to m_editor builds a vector of unique_ptr<TIEC_Device> through runShowingProgress and TIEC_Device::loadIeds. showTree and applyTreeSearch hold a const TIEC_Device* that they take from chosenModel() or from the tree model's device(). The title panel header comes from gui/shell. The rename touches the AccessEditor header, where DeviceLoader, chosenModel, Selected_IEC_DA and Selected_IEC_DS are declared, as well as its implementation, the catalog loader and the benchmarks. So this window has to switch to SclIed at the same time, or the lambda will no longer match the DeviceLoader signature. I keep the runShowingProgress template argument in step with the new return type. Leaving it at the old type would fail to convert.

I change names only, with no type aliases from the old names to the new ones. Aliases would keep the TIEC_ names alive and make the cleanup half-done. The title_panel include moves to gui/common, which matches the other gui/common helpers already included here. Method names such as Selected_IEC_DA and Show_IEC_Devices stay as they are for now. I also need to check the tree model's setDevice/device signatures, which probably use the model type too. Existing tests should pass unchanged, since only names move. The build itself is the main check that every use was updated.